With no recording loaded, for example after a stop with Esc, the Set A and Set B time marks still act. They store a position and draw an A–B band across empty graphs, even though there is no time line to mark. Both marks should do nothing while no recording is loaded, so the graphs stay clean.

Today the handler for N_View_Time_SetA and N_View_Time_SetB in TTimeWindow sets MarkA or MarkB straight from the host's position. It then pushes the other mark so that A stays before B, for instance setting MarkB to 1 when it is not past MarkA. It does this even when S.Recording.Files is empty, so a stopped or never-loaded session gets a band painted over blank graphs. The simplest fix is an early return at the top of the shared click handler when no files are loaded. Putting it there covers both actions at once, and the later A/B ordering logic never runs. Disabling the menu items instead would need state syncing in several places, and the check in the handler is enough.

The existing unit test for marks ran with no recording, so it now has to resize Recording.Files to one before the cases. Afterwards it clears the files, triggers both items and expects MarkA and MarkB to stay 0. The loop checkbox warning part should keep its current behaviour. A real-window test should also stop playback, trigger both marks, and check that the graph pictures match the fresh ones.